When the command-line tool runs with no terminal to read from and neither --yes nor --no was given, a job that needs a yes/no answer should not pick an answer by itself. It should print the question, say that an answer requires a terminal or --yes/--no, and stop the job. The caller should be able to tell that this happened, so the run ends with the usage-error status. Otherwise an unattended run could quietly overwrite or delete files.

Today ConsoleJobHost has three answer modes: Ask, AlwaysYes and AlwaysNo. With Ask, it probably reads the reply from the input stream whether or not that input is a terminal. So a stray "y" in piped input could count as consent. I'm adding a fourth mode for the case where nobody can answer. In that mode, ask() still prints the question, then prints "(no answer without a terminal: give --yes or --no)". It records that a question went unanswered, sets flag_ to "True" so the running job sees a stop request, reports cancelled when a cancel option was offered, and returns false. I'm not just reusing AlwaysNo, because a silent "no" would let the job go on. The caller needs unanswered() to pick the exit status.

Status lines also need a switch, so that quiet or non-terminal output doesn't show them. Messages and questions still print either way. The test should feed "y\n" in Refuse mode with status lines off. It should check that unanswered() is false at first and true afterwards, that askYesNo returns false, and that job.stopRequested() is true. It should also check that the output is exactly the question followed by the hint, with no status line from the job's title.